On desktops without a compositor, the floating button bar looks broken. Its translucent pixels render as black boxes, and the fade and the half-transparent previous-slide button make this worse. Where no panel shows a tray icon, there is also no way to reach the tray menu. Separately, the bar's remembered place drifts when the window manager moves the window after a show. The bar should look clean without a compositor, offer the tray menu on a right-click of the main button when no tray exists, and keep its place unless the user drags it.

Today the bar always assumes a compositor. Its mask is the rectangle of each visible control, so the transparent corners of the round buttons show as black on an uncomposited X desktop. The fade changes button opacity, and PptUpImage is set semi-transparent. The moveEvent handler reads PosLogical back from geometry() on every move that isn't Placing. That means a window-manager settle after show(), or a frame-relative position, silently rewrites the place. The old ManualDrag flag only covered the bar dragging itself.

I'll keep a Composited state, refreshed through an injectable CompositorCheck on each tick so tests can switch it. When it is false, ControlsRegion uses each image's drawn region, and the buttons stay opaque, including the previous-slide button. FadeOpacity remembers the last fade value so it can be reapplied once a compositor returns. For placement I'll only read the place back while Dragging, and again in EndDrag on mouse-up. ReadPlaceBack uses the real window screen position when one is available, not geometry(). A right-click on MainImage forwards through OnMainContextMenu to the main form. The main form pops the tray menu only when QSystemTrayIcon reports no tray. It asks on each click, because a panel can appear or go away at any time.

Tests should default to a compositor. They should check that a non-drag move leaves Left() and the column unchanged. A real drag of the main button should update the place with the same mapping. With the compositor gone, the mask should cover only the drawn pixels and the buttons should stay fully opaque.